Templates that wrap dom4j-style XML documents cannot use several common node methods. Today they cannot iterate an element's child elements, its attributes or its mixed content with elementIterator, attributeIterator and nodeIterator. They cannot get a QName from an element or attribute, cannot ask a node for its nodeType, and cannot ask for its uniquePath. Templates written against Java Velocity with dom4j use these calls and render them as literal text here. The wanted behavior is for these calls to work and give the same answers dom4j does. This covers iterator class names and positional indexes in paths for same-named siblings.

The element wrapper currently answers things like name, namespace prefix, getPath, isRootElement and element lookups. It has no answer for iterators, QName, node type or unique path, so those calls fall through unresolved. The attribute wrapper answers only name, value and parent. To match dom4j, elementIterator and attributeIterator should wrap the existing element and attribute lists in an iterator value. The class name should report java.util.ArrayList$Itr, as the Java side does. An optional name argument to elementIterator should filter children, which the case with 'item' exercises. nodeIterator is harder because the element API exposes only child elements. I plan to walk the element's serialized content and emit text and comment nodes as node objects. Each element slot is paired, in order, with the real child element, so elements stay fully navigable.

uniquePath differs from getPath. It must add [n] when a parent has more than one sibling with the same name and namespace, and omit it otherwise. An unprefixed element in a namespace needs a *[name()='x'] step, as dom4j produces. The document itself answers "/". The attribute path is the parent's unique path plus /@name. The name is qualified only when its prefix resolves to a URI. That resolution walks the declared namespaces up the ancestors, with xml bound implicitly. The QName wrapper needs name, qualifiedName, namespaceURI and equals. equals must treat the same name in a different namespace as unequal.

The tests should pin several things down. They should check iteration order and the iterator class name, and QName equality both ways. Unique paths should cover both a prefixed element and a repeated sibling (/list/i[2] but /list/j). The node iterator should yield node types 3, 1 and 8 in document order, with $!x.name empty for text and comment nodes.